The program keeps its recent-files list as a separate member, and the comment on it says the vocabulary library will own it. Now that the program holds one open vocabulary library, the recent files should be reached through that library. The start-up test should check that the recent files still load, update and save across a run.

Today Program carries a std::unique_ptr<TLastFiles> lastFiles. StartUp creates it from the registry and loads it, and ShutDown resets it. The start-up test reads entries through lastFiles->Item and adds a file with lastFiles->Add. Program is moving to a single TBibliothek that wraps the TLastFiles, so lastFiles goes away. The test has to reach the list through program.library: Recent(i) to read an entry and AddRecent to add one. I could have the test go through LetzteDateien() directly, but Recent and AddRecent put the test on the library's own interface, and that interface is what the rest of the program will use.

The test's expectations stay the same. The registry's two preset entries come back as items 0 and 1. After a new file is added and ShutDown runs, the new file sits at key "0" and "/v/Essen.asc" has moved down to key "2". That pins down that ShutDown still writes the recent list back once the library owns it. The ShutDown test's nullptr check also has to move from lastFiles to library.